In the list window, Undo and Redo work only when the table, the cell editor, the category list or the Find box has focus. With focus on a chapter box, the box treats the key as a letter to search for. On a button, the key is simply lost. Undo and Redo should work from any control in the window, and the window's undo and redo buttons should stay current.

Right now the form previews keys through its own event filter, which is installed only on the view, its viewport, m_pEdit, m_CategorySelectorList and the Find box. A keypress sent to a chapter combo or a tool button never reaches FormKeyDown. I could add the filter to every child, but that is fragile for controls created later. Instead I'll put one application-wide filter on the form that reacts only to KeyPress events for widgets whose window() is this form. It passes on only keys that map to Undo or Redo and sends those to FormKeyDown. FormKeyDown already hands the command to a focused Find box or cell editor through RunOnTextField, so text-field undo should keep working. The filter has to be removed when the form is destroyed.

Mapping a Qt event to a command key is duplicated. The list form has a private static CommandKeyOfEvent and its own VirtualKeyOf, and the main window files have copies too. I'll drop these and use a single shared lf::keys::CommandKeyOfEvent from a windows-level header, and include KeyRouting from its windows location. The form also needs a RefreshHistoryButtons override, probably so its undo and redo buttons follow the history state.

Tests should check three things. Ctrl+Z on a chapter box undoes instead of searching. The same key in another window is untouched. The Find box still undoes its own text.